The struct that describes a server method's declared parameter is named ParamSpec. Next to the protocol's own parameter descriptions (ParamDesc) and the values a call carries, that name does not say it is a server-side declaration, and readers confuse the two. Rename it to ParamDecl everywhere it appears: registry, call context, builders, method registration code and the connection's prepare/execute paths. Keep all behaviour unchanged.

Today each MethodInfo holds a vector of ParamSpec, the declaration built by in, out, inOut and returns. In this file, Connection::prepare and Connection::execute walk m->params. They copy dataType and subType into a wire ParamDesc and check direction against dbx::In. That check refuses unprepared commands with output values and writes nulls for input slots in the reply row. Spec and Desc sit side by side, and the pairing reads poorly. Decl states plainly that this is what the server declared. The type is purely a name, so this is a mechanical rename with no logic touched.

The struct lives in the shared header, so every user must follow in the same step or the build breaks. That covers the builder functions and their definitions, make, typeError, conform, CallContext's constructor and member, MethodRegistry::add, and the registration helpers with their local vectors. CallContext::spec becomes declaration to match, so callers of spec() still need a look. No behaviour changes, so existing prepare/execute tests should pass as they are. A clean build is the real check, and I'll grep afterwards for any ParamSpec left behind.